Laying out a long staff system by system is slow and fragile. Each build resumes the notation walk only from where the single most recent build stopped. When a build starts earlier than that point, for example on scrolling back or rebuilding an earlier system, or when the item count has changed at all, the walk starts again from the staff's first item. Any edit also throws away the signature scan. Builds should resume from the nearest earlier place reached before. An edit should invalidate only what lies at or after the first changed item.

Right now the layout keeps one `cursor` and a `cursorItemCount`. `Finish` stores both, and `ResumeCursor()` hands the cursor back only if the item count still matches and the item at its index is unchanged. Otherwise it returns a cursor at the staff start. `Build` and `BuildFrom` then seek forward from whatever they get back. `AddSignatures` also resets its scan whenever `cursorItemCount` differs from the staff's count. So a build that targets a place before the last stop, or any build after an insertion, has to walk from item 0. On long scores that cost grows with every system.

I'll keep a sorted set of checkpoints on the layout. `Finish` adds the cursor it ends at. `ResumeCursor` takes a target: an item index for `BuildFrom`, or a tick time for `Build`, which seeks by time. It returns the last checkpoint before that target whose item still matches the staff. `StaffChanged` takes the first changed index and pops only the checkpoints at or after it. It resets the signature scan only if the scan went past that point, so `AddSignatures` can drop its item-count test and keep only the `stop < scanned` reset. An index of zero or less forgets everything, which is what binding a new staff needs. I would rather pass a start index than have each caller compare item counts, because a count cannot tell where an edit happened.

The edge cases are a checkpoint at an index that is already stored, which should replace the old one, and an upper bound on how many checkpoints are kept. Callers that edit items must pass the first changed index, and I still need to check them. A test should pin down that a bar counter taken through a resumed cursor counts the numbered bars correctly, including a bar line excluded from the count.